Lab reports sometimes carry the same test twice, first as a provisional result and then as the final one. Today the only marker we print is "(partiel)", which comes from the result's free-text status being "P". A provisional value is never named as such, and the final line gives no sign that it supersedes an earlier one. The provisional value can also end up in the patient's result series next to the final one, or in its place. The filed text should say which value is provisional and which is final, and the series should hold the final value.

Right now `resultLine` builds one line per result. It adds " (partiel)" only when `r.status`, trimmed and compared without regard to case, equals "P". `planFiling` then walks `report.items`, appends each line, gathers out-of-range flags, and sends every result that has a series rule to `map.valueFor`. The results now carry a structured `finality` (Provisional, Final, Unstated), but nothing reads it. So a provisional value and its final counterpart look identical in the text, and both are filed into the series. Which one wins then depends on item order and on how the rule treats repeats.

In `resultLine` I'll print " (résultat provisoire)" for Provisional and keep the old "P" → " (partiel)" path only when finality is Unstated. That way older reports that only use status still render as before, and a result never gets both labels. Marking the final line needs context from the whole report, so it belongs in `planFiling` and not in `resultLine`. I track the provisional tests seen so far under a key: the LOINC code when there is one, otherwise code plus label in upper case. A Final result whose key was already seen as provisional gets " (résultat définitif)". Because the check runs in item order, a final result that comes before its provisional one is not tagged. That is acceptable, since the wording assumes the provisional came first.

For the series I do a first pass over `report.results()` and collect the rule fields that receive a value that is not Provisional. During filing, a Provisional result whose rule field is in that set is skipped. A remark records the skip and names the target, either « field » when `replaces` is set or "la série …" otherwise. I key on the rule field, not the test key, because what matters is whether the series already gets a settled value, even from a differently coded test. A provisional value with no settled sibling still goes in, and a later final report will overwrite it the way a corrected report does. That last part depends on the corrected-report handling; I assume it works and it still needs a look.

`LabResult::Finality` and `report.results()` have to exist with these names, and the parser has to fill finality in. Tests should cover several cases. Provisional then Final for one test in one report: both lines print, the final one is tagged, only the final value reaches the series, and the remark appears. A lone provisional is filed. Status "P" with Unstated finality still prints " (partiel)". Matching by code and label works when LOINC is missing.